The survey reports each direction's effective-mass share but never says whether the criterion is met. Users who script over many reports want a plain verdict on the directions they chose: pass, or which direction fell short and by how much, or why it has no share. They want it in the text summary when they ask for it, and as a criterion_reached column in CSV. When a band's upper end is given, only modes within the band should count, with a note on how many rows that leaves.

Today a Direction carries its share (known, percent, why) and the crossing of the criterion, and SurveySettings holds the chosen directions and an optional max_hz. Nothing turns these into a verdict. Each writer would have to redo the comparison, and there is no count of rows within the band. I want one judgement on the survey that the text summary and the CSV writer both read. A new check setting decides whether the text summary ends with it.

The verdict has three outcomes, so Direction::reached() returns an optional bool that is empty when there is no share. Survey::criterion_reached() returns false as soon as a chosen direction falls short. Otherwise it is empty if some chosen direction has no share, and true only when all reach the criterion. Directions that were not chosen are skipped. The CSV field stays empty when the verdict is unknown or there are no figures, rather than printing a guess. The check sentence lists every failing direction, with either its shown percentage against the criterion or the reason it has no percentage.

For the band I add in_band(m). A mode counts when there is no band, or when its frequency is known and at or below the upper end. A mode with an unknown frequency therefore drops out once a band is set. band_rows records how many rows are left, and add_band_notes probably needs to say so in plain words, for example when the band leaves no rows. Tests should pin down a passing and a failing check sentence, a direction with no share, the empty CSV field, and a mode with an unknown frequency under a band.